Both genealogy simulators, GenealogySimulator and EventGenealogySimulator, begin a run by resetting the Genealogy with the same long block of field assignments. The two copies can drift apart, and any future field of Genealogy has to be remembered in both places. I want one place that prepares a genealogy for a fresh sample of k copies, so that both simulators set it up in the same way.

Today GenealogySimulator::simulate and EventGenealogySimulator::simulate each write the initial state of the Genealogy by hand. Each sets SampleSize and Generation, clears CoalEvents, MutEvents, mutationNodes, childA and childB, and resizes leafLo and leafHi to k + (k - 1) nodes, or to zero nodes when k is zero. Each reserves k - 1 coalescence events and makes each leaf i its own range [i, i]. The blocks are identical but live in different files. That state belongs to Genealogy itself, next to rebuildTree, which also reasons about leaf ranges and children. So I'd put it on the struct as a member that takes k, rather than as a free helper shared by the simulators. That way the invariants of an empty genealogy stay with the type.

lineageOrder_.reset(k) belongs to the simulators, not to the genealogy, so it stays in each simulate call. The new member must keep the existing ordering and guards exactly: the k > 0 guards on the node count and the reserve, and the leaf loop after the resize. It should also leave childA and childB empty, because the simulators probably fill them as they go. The declaration goes in the header with a short comment. Behaviour should not change, so the existing simulator tests should pass untouched. A small direct test could still check two things after starting a sample: for k = 0 all arrays are empty, and for k = 3 there are five nodes, with leaves 0 to 2 spanning themselves.